Several source files drift from the project's formatting style. Some lines run past the column limit, and line breaks around operators, ternaries, arguments and single-statement bodies are inconsistent. Reformat them to the agreed style so a formatter check passes and diffs stay readable. Behaviour must not change.

This file has two spots that break the formatting rules. The `#pragma clang attribute push` line that applies the avx512f/avx512bw/avx512vl target to the `avx512_rows` region is longer than the column limit. Inside `inject_frontier_fault`, which is guarded by `RUX_FAULT_INJECTION`, the range-for over the three frontier vectors is also too long. The inner `if (value >= affine_usable_min) ++value;` puts its body on the same line. I'll wrap the pragma with a backslash continuation, which the preprocessor treats as one line. I'll break the for header before the braced list and move `++value` onto its own line.

The other files get the same kind of pass: leading binary operators on continuation lines, re-packed argument lists and rewrapped ternaries. That probably means one formatter configuration is being applied everywhere rather than hand edits. Nothing semantic may change, so the fault-injection bump, the `>= affine_usable_min` condition and the pragma's target list must stay exactly as they are. A build that passes both with and without `RUX_FAULT_INJECTION`, under clang and GCC, plus a clean formatter check, covers it.